Any raw pointer converts silently into a Ptr. So passing the address of a stack object, or of a member inside another object, to a function that takes a Ptr compiles. When the last Ptr releases it, that object is deleted. Such misuse should fail to compile, so that adopting a raw pointer is always visible at the call site.

Today the Ptr constructor taking T* is not explicit, so it works as an implicit conversion. Any T* hands itself to a Ptr parameter or return value, and the constructor calls acquire() on it. The Ptr whose release leaves the count at 0 then deletes the object through its virtual destructor. For an object on the stack, or embedded in another object, that delete is wrong. Nothing at the call site shows that ownership is being taken. I want to mark the constructor explicit, so adoption is only ever written as lang::Ptr<T>(new T). I also want to document the precondition: p must be null or made with new and held only by Ptrs. I'll keep the nullptr_t constructor implicit, so passing nullptr still works.

Call sites that relied on the implicit conversion will stop compiling. I still need to look through the project for them and rewrite each one as an explicit construction. A runtime test can't prove a conversion is rejected. So the test should be a compile-time check, presumably in lang/Ptr_compile_test.cpp, asserting that T* is not convertible to Ptr<T> while explicit construction and nullptr still are.